The index table command, the New Info Window command, the Arrange, Minimize All and Restore All commands, the tree pop-up's Info entries and the discover window's info request all answer only with a "not included in this release" message. Users need these to actually open info windows and table index views.

Right now notIncluded pops a MessageBoxA with kNotIncludedText, and every info-window entry point is wired to it. That includes showIndexTableWindow, which first checks for a selected table node and then calls notIncluded anyway. Now that info windows exist, this stub should go. showIndexTableWindow should keep its table-node check, including the "For this operation you have to select a table node." error, and only then call showTableIndexWindow(selectedNode()). The same routine also serves the pop-up's Info Table entry, so both paths behave alike.

closeAllWindows currently hides only the set, node-info, discover and trap-console windows. The info windows have to close there too, inside the same bulk-operation bracket on histories_, so history updates stay batched. Every remaining reference to notIncluded, in the header, the actions, the pop-up menu and the discover connection, must be replaced. The test that expected the not-included text should become a check that the index table command still rejects a non-table selection.